When the fault sweep counts a run as "told" (not complete, but the user was informed), nothing shows which read fell short or how. I want a way to list those runs with the first incomplete read: how many records it kept out of the clean read's count, and both reads' stories. Without that, I cannot check whether a short read is right. Separately, a date question in the faulty read should count as one the clean read also asked only if both asked it about the same record, not just after the same number of kept records.

Today SweepResult keeps `caught` and `wrong`. A told run is counted, but nothing records which read was incomplete, so I cannot inspect it. I will add a string field, `short_`, to SweepResult. RunFaulty fills it from the first read that Judge marks not complete, with its name, kept count versus the clean count, and both Story() texts. The sweep tool prints it only with --verbose and only when `wrong` is empty, because a wrong run already carries its own story. Under --verbose the tool also prints a TOLD line for each told run. A field is cheaper than rerunning the read with --trace.

Judge also needs a fix. It treats a faulty "Да" date question as already asked by the clean read when keptBefore matches. But equal counts can refer to different records, so I also compare the record bytes at that index in each read, reading an empty string past the end. The header comment then says "about the same record". A test should cover equal keptBefore with different records and check that this is flagged as the faulty read's own question.